The detail screen asks the catalogue for the developer's other apps as soon as the details arrive, even when the user never scrolls down to that section. Every catalogue request waits for a paced turn and may retry, so these unneeded requests delay the ones that matter. Requests for an item or region the user has already left also keep waiting for turns and retries. The developer's apps should be fetched only when their section is about to show, and stale requests should stop. The screenshots should also follow the chosen platform and update when it changes.

Today `loadDetails` captures a `QPointer` and the current `m_generation`, and calls `AppStoreAPI::lookup`. When the answer arrives, it logs any failure with plain `qInfo`, then drops the answer if the loader is gone or the generation has moved on. On success it stores the details and, if they carry an `artistId` and no request has been made yet, it starts `loadDeveloperApps` right away. That coroutine repeats the same pointer-and-generation pattern around `developerApps`. The generation check throws away stale answers, but only after they have arrived. The request itself still takes its turn at the catalogue pacer and may retry while nobody wants it. The developer request is also made whether or not the screen ever shows that section.

To fix the staleness, the API layer now accepts a `StillWanted` callable, and `ask` checks it before and after taking a pacer turn. It gives the turn back if the request was abandoned in between. I'll add a `stillWanted()` helper that builds this callable from the `QPointer` and the generation captured at call time, and pass it to both `lookup` and `developerApps`. The completion handler and the coroutine then test that same callable instead of repeating the check inline. This keeps one definition of "still wanted" for both the early abandonment and the late drop. I'm moving the check ahead of the failure logging so that abandoned or stale answers are no longer logged as failures. The logging moves to `qCInfo(lcScreens)`. I should confirm that category is declared and reachable here, probably through an existing logging header. I also have to add the `AppStoreAPI` include to the header, since `StillWanted` appears in a private declaration there.

For the developer's apps, I considered requesting them automatically but lazily, on a timer or after the details settle. That doesn't fix anything, because only the screen knows when the section is close to view. So the screen gets a writable `developerAppsWanted` property. Setting it true calls `loadDeveloperAppsIfWanted`, and so does the details arriving. The request starts only when all three hold: the section is wanted, details with an `artistId` exist, and no request has been made yet. These two triggers cover both orders. If the screen wants the section before the details arrive, the request starts when they do. If the details arrive first, it starts when the screen asks. Setting the property to the same value returns early, and toggling it again is guarded by `m_developerAppsRequested`. I need to check that `startOver` still resets that flag and bumps the generation on a new item or region, as the header comment promises.

The screenshots become a property driven by `DetailedAppInfo::loadableScreenshotUrls` for the platform from `SettingsManager`. Its change signal is fired both by `detailedInfoChanged` and by the settings' `platformChanged`, so the list follows either. `SettingsManager` replaces the catalogue include in this file, and the QML probably needs to bind to the new property instead of reading the screenshots off the details.

Edge cases: once the screen has wanted the section, clearing the property does not cancel an in-flight request, and I think that's acceptable. A failed lookup leaves the details as they were and does not call `loadDeveloperAppsIfWanted`, so no developer request follows. `loadDetails` still dereferences `self`, but only after `wanted()` has confirmed it is non-null.

Tests should check several things. Without the wanted flag, no developer request is made. Setting the flag before or after the details leads to exactly one request. Changing the item abandons the pending requests without logging them and without taking a pacer turn. The screenshot list changes and notifies when the platform changes.